Every startup, chooseStartLanguage writes the chosen language code and download name back to settings, even though they almost always already match. Each write costs a store transaction. Startup should leave the settings alone unless a value has actually changed.

Right now chooseStartLanguage opens the language and then takes the first row's Code and DownloadName fields from the list. It writes each one unconditionally to keys::OptLang and keys::OptLangDownload whenever the field is present. On almost every start these values are identical to what is already stored, so the writes do nothing except pay for a store transaction. The fix is to read the current setting first and write only when it differs from *code or *download. I keep the presence check and the comparison together in an if with an initializer, so the existing structure stays as it is.

Edge case: if a setting has never been stored, settings::read probably returns something that does not equal the field, and the write still happens. That needs a look at how read reports a missing value. A test should pin two things: an unchanged start issues no writes, and a changed code or download name still gets written.